Painting a cell whose text comes from the cell text cache is still slower than it needs to be. For a cached cell, the style is asked to draw the item view item with its display feature on, so it still lays out an empty text just to size a label that will never be drawn. Cached cells should skip that work without changing how focus frames or selections look. The cache's size bound should also be stated against a full channel grid of 1,408 cells, so that all of a grid's texts can be cached at once.

In drawItem, when a cached line is found, option.text stays empty and the style draws CE_ItemViewItem with HasDisplay still set. The style then lays out that empty text to find the text rectangle. Afterwards I paint the cached lines myself. The uncached path sets option.text, draws, and returns. I am making that early return explicit in its own branch. For the cached path, I clear HasDisplay before calling drawControl, so the style skips the empty-text layout. I restore the saved features afterwards, because later code in drawItem may still read option.

I cannot clear the flag in every case. The style places the focus rectangle from the text rect, and when showDecorationSelected is false it places the selection there too. Clearing the flag in those cells would move or drop the frame or highlight. So I only clear it when the cell lacks State_HasFocus and showDecorationSelected is true. A test should compare the painted output of a focused cell and of a selected cell with showDecorationSelected off, with and without the cache, and check that nothing changes. I am also lowering kMaxEntries from 4096 to 2048 and rewording its comment to say it still exceeds a grid's 1,408 cells.